When an asset's keywords are replaced, only the asset and its attributes row are recorded as changed. The keywords themselves show nothing. In the application's own bookkeeping, a keyword that an asset gains or loses counts as changed too: its Z_OPT version goes up and it shows in the change history. Sync or history readers that watch keywords miss these changes today. Keywords the asset gains or loses should now be recorded as changed, and keywords it keeps should be left untouched.

Right now setKeywords deletes every join row for the asset's attributes and reinserts the requested keywords, creating any that are missing. It then calls updateRow on the additional-attributes row and touches the asset. No keyword row is ever passed to updateRow, so a keyword an asset drops keeps its old Z_OPT and gets no history entry. A keyword the asset picks up also goes unrecorded unless it was newly inserted. To match the application, I read the keyword set from the join table before the delete. Then I take the symmetric difference with the set of keywords actually added, and call updateRow with no column changes on each keyword in it. Keywords that are both before and after stay untouched, so "Kept" stays at version 1.

There is a catch. A keyword created in this same write, like "Gained", would get an update on top of its insert. It must remain a plain insert at version 1. So updateRow has to check m_changeIndex for an existing Insert change on that entity and pk, and skip the Z_OPT bump in that case. That is a general rule: a row made in the current write is saved once, as new. It probably also helps other callers that update rows they just inserted. The history side of updateRow presumably merges with the existing insert entry, but I should confirm it does not record a second change type for the row.

The read of prior keywords uses a prepared statement. I must check its error after stepping and reset it. A test should take a history token, swap {Kept, Lost} for {Kept, Gained}, and expect exactly one transaction. In it the Keyword changes should be an insert for Gained and an update for Lost. ZKEYWORD should then read Kept=1 and Lost=2.